The test fixtures for the About window and the other widget tests (the spin edit, the scroll bar, the speed button and probably more) name their data members like plain locals: main, button, edit, clicks, about, window, spin, bar, seen and so on. That breaks the project's naming rule that class data members carry a trailing underscore. Inside the test bodies you can't tell a fixture member from a local such as the abouts counter or a button pointer fetched through ui(). Rename the fixture members to follow the rule, with no change in what any test checks.

The AboutWindow fixture builds a plain QWidget called main, puts a QPushButton and a QLineEdit on it, and counts button presses in an int called clicks through a lambda that captures this. It waits for main to be exposed, then creates a T_9Form_About parented to main. It stores that pointer both in a member called about and in the global lfgen::_9Form_About. The tests read these members directly: about->isVisible(), main.windowHandle(), edit->text(), clicks, and so on. Many other identifiers in a test body are locals or helpers. Examples are the abouts counter in the show/hide test, the adres and sait label pointers, bare, img, and the ui() accessor. Nothing in the code separates fixture state from those.

So the need is convention, not behaviour. Data members get a trailing underscore. Once fixture state reads as main_, button_, edit_, clicks_ and about_, a reader of a test body sees at once what came from SetUp and what is local. The other fixtures in the same suite have the same problem: SpinEditTest with window, spin, next and texts; ScrollBarTest with window, bar, calls and changes; SpeedButtonTest with window and seen. I'm renaming those in the same pass so the suite reads one way.

I considered a few alternatives. I could wrap the members behind accessor functions as ui() already does. That adds indirection for no gain in a test fixture. I could also rename only the declarations and leave some bodies on old names, but that doesn't compile. The rename has to be complete: declarations, SetUp, TearDown, the Show, MoveTo and ui() helpers, the capture in the connect lambda, and every TEST_F body that touches a member. The helpers Show, MoveTo, MoveOnto, WaitActive and ui keep their names, because they are member functions and the rule covers data members only.

A few points need care. The clicks lambda captures this and increments the member, so it must become ++clicks_ or it won't compile. The global lfgen::_9Form_About keeps its name because it is not a fixture member; the assignment from about_ and the EXPECT_EQ comparing the two stay as they are. Locals that merely resemble members are not renamed: abouts, adres, sait, bare, img, f, and b in the speed button tests. In SpinEditTest the texts capture and the EXPECT_EQ(sender, spin_) inside the OnChange lambda move too. ScrollBarTest's Take() now exchanges calls_.

Nothing outside the test files should depend on these names, since fixture members are protected and local to an anonymous namespace. Even so, I'll grep for any leftover uses and build all test targets. Any other fixture in the project with bare member names probably wants the same treatment, and I'll check for one while I'm at it.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite compiling and passing unchanged. That covers the form geometry check, the show/front/hide cycle, Enter closing while Escape doesn't, the contact-label colours, the main window staying usable with clicks_ equal to one and edit_ holding "12", and the bevel pixels. Every assertion keeps its expected values; only the names of what it reads change. If any expectation had to move, that would mean the rename slipped into behaviour.